On Windows, waiting for a deadline on real time can return early, because a sleep may end before the requested time has passed. A ROM that is asked before its deadline is then still busy. The wait should only return once the deadline has actually been reached.

In worldWaitUntilUs, when no virtual world is active, the code reads worldNowUs once and sleeps for the difference if the deadline is still ahead, then returns. It assumes the sleep lasts at least as long as asked. On Windows that does not hold: the runtime sleeps in whole milliseconds and rounds down, so a sleep of a few hundred microseconds, or any fraction of a millisecond, can end too soon. The caller then talks to an emulated device whose ROM is still working and gets a busy answer.

Rather than rounding the duration up for one platform, I make the wait a loop. It rereads the clock, and while now is below deadlineUs it sleeps for whatever is left. This corrects any early wake-up on every system, and a deadline that has already passed still returns at once. The virtual-world path, which calls advanceToUs, stays as it is. A test should check that after the call, worldNowUs is at least deadlineUs for short sub-millisecond waits.